The console sources follow no consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Includes are not in sorted order, and trailing comments do not line up. This makes the code harder to read and review, and it means every later edit risks unrelated whitespace noise. I want the console source, its header and its tests brought into one uniform layout that an automatic formatter keeps stable. No behaviour may change, so every logged message, displayed text and sent byte must stay exactly as it is.

The console file is mostly tidy, but it mixes styles. The small button handlers, such as BitBtn3Click, COM1ButtonClick, ATButtonClick, the F100/F101/F140 link requests, BitBtn9Click and BitBtn10Click, are written as one-line bodies. Longer functions use normal braces. Several statements overrun the line width the rest of the code respects: the InputBox signature, the QInputDialog::getText call, the holder expression in OpenFailureText, and the EACCES message. The include block also lists QTextCursor before QTextBlock, which is out of alphabetical order.

I want to run the project's formatter over the file and its neighbours rather than fix these by hand. Fixing by hand would only tidy what I happen to notice, and the next edit would drift again. With the formatter, the layout is reproducible. Its rules, judging by what needs to change, are: sorted includes, no single-line function bodies, wrapping at a fixed column with continuation aligned to the open parenthesis, and aligned trailing comments. Hand-collapsing the button handlers into a table or a macro is what the repetitive code seems to invite, but that would be a real refactor and not a layout pass, so I leave the structure alone.

The string literals need the most care, because the formatter may split them. The EACCES message gets broken into two adjacent literals, "... und neu " and "anmelden". That only works because adjacent literals concatenate, and the trailing space has to stay on the first piece. The final return in OpenFailureText already splits "ge\xF6" from "ffnet werden: ". That split matters: without it, the hex escape would swallow the following "ff" as more hex digits. After formatting, the two pieces sit on separate lines, but they must remain separate literals. I check that the formatter does not merge them.

The holder ternary in the ecAlreadyOpen case also gets rewrapped onto its own lines under the assignment. The condition still tests IsSimDevice, IsSimModemDevice and IsSimControllerDevice before falling back to SxPortHolder, so the logic is unchanged.

The same pass has to touch the other places the console lives. The header's InputQuery declaration and InputBox prototype get wrapped to match the definition. The second console source gets its SyncAnswer and NotificationFrame comments realigned, and its Send and SendNoAnswer lambdas wrapped. The test helpers and test cases get reformatted too: the Text overloads, the InputQuery lambda in World, the ReceiveHook lambda, the expected vector and the long QVERIFY2 and QCOMPARE calls. In the test, the trailing comment after SetLinkState gets aligned, and I confirm the statement itself stays put.

For verification, nothing new needs pinning down, since behaviour must not move. The existing tests already compare exact texts and prefixes. These include the "nicht vorhanden" message, the "wird von einem anderen Programm benutzt" prefix, the "Keine Berechtigung f\xFCr COM2 (/dev/ttyS1)" prefix in openFailureTexts, the notification frame bytes, and the expected close sequence in MainLog. So the check is that the suite still builds and passes unchanged. I also want the formatter to report no further changes on a second run, which shows the layout is stable.